The first inspector, the first badge and the first country flag each stall their first frame, because fonts that the first-use warm-up never touches get loaded there. These are the inspector title font, the badge font and the colour emoji font flags fall back to. The warm-up should pay for them too, after the first frame, so those screens open without a hitch.

FirstUseWarmup currently steps through the font database, the text, semibold, fixed, header and placeholder-title fonts, then the clear icon and the date patterns, one step per event-loop turn. Inspectors title their labels with Labels::titled, which scales the font by a quarter and makes it DemiBold. Badges use their own font. A flag is an emoji that the text font falls back to the system colour emoji font for, and that first glyph costs more than a frame. None of these is warmed today. I add three steps, titledFont, badgeFont and emojiFont, after placeholderTitleFont so the existing order is otherwise kept. That keeps the rule that no turn grows by more than one step.

To warm the exact font without building a label, I pull the computation out of titled into titledFont(QFont) and call it from titled. Warming the emoji needs flag text rather than the sample, so warmFont gets an optional text argument that defaults to sampleText(). I also update the class comment. The tests must pin down the new step order and names, and one more step per turn, now up to 12 steps.